Schedule errors today carry a raw `const char*` message. Every call site spells its rule as a string literal. Tests build the expected error from the same text, and equality compares that text. A typo at a throw site or in a test goes unnoticed. The error also depends on the caller keeping the pointer alive. I want each Schedule error to name its violated rule in a way the compiler checks. The rule's fixed text must still reach the user unchanged, because that text is part of the interface. Comparisons should stay cheap and exact.

At present `ExchangeError::schedule` stores a `const char*` and warns that it must outlive every copy. `message()` wraps that pointer when it is non-null. `is_schedule` and `operator==` compare the message text. So identity is whatever string each call site happens to write. A local `schedule_error(const char*)` helper in the program validation code passes literals such as "overlapping outgoing messages" straight through. Nothing ties those literals to one list of rules, and a test that writes the same literal agrees with the code even when both are misspelled.

I'll replace the pointer with an enumerated rule type in its own support header. Each enumerator maps to its fixed text through `schedule_rule_text`. `schedule(ScheduleRule)` then stores the enumerator, and `message()` returns the mapped text only when the kind is Schedule. For every other kind it returns empty, as it does now. `is_schedule` and `operator==` compare rules directly. Equality checks the rule only for Schedule, because other kinds get a default rule that carries no meaning. I'm not keeping a string-taking overload. A string API would let free-form text come back, which is the drift this change is meant to stop. I'm also not interning strings, because that still leaves identity with text.

Callers have to move. The `schedule_error` helpers should take a `ScheduleRule`, and every literal becomes an enumerator. Table-driven tests that list expected messages as strings can't build an error from a string any more. They can compare `debug()` against a formatted `Schedule("…")` instead. That probably keeps the user-visible text pinned, as long as `debug()` quotes the rule text in that form, and I still need to confirm that it does. Tests with a single known rule can construct the expected error from the enumerator. `display()` and `debug()` presumably still go through `message()`, so their output should not change, but I'll check.

Tests should pin two things. Each rule's text must exactly match the old literal. Equality must also behave: two Schedule errors with different rules compare unequal, and non-Schedule errors still compare on kind, value and maximum alone.